In the main window, each toolbar button and its menu item are two separate commands that only happen to call the same code. They can drift apart: a toolbar click does not share the menu item's shortcut or enabled state, and a string switch routes toolbar clicks. The window menu also throws away and rebuilds its fixed items on every opening. I want each toolbar button to be the very command of its menu item, under its short caption, icon and tooltip. The window menu should keep its fixed items and refresh only the list of open chart windows. Button order, captions and names must stay as they are.

Right now `buildToolbar` creates six toolbar actions from a small array of caption, key and tooltip. Each one is named "tb" plus its key, stores the key in its data, and on a click calls `toolbarButtonClick(key)`, which compares strings to pick `commandData`, `commandChart` and so on. `buildMenus` then creates a second set of actions for the same commands, with shortcuts F2 to F9. So "Dane" on the toolbar and "Dane silnika i parametry" in the File menu are different QActions. Nothing keeps their enabled state or shortcut in step, and every new command has to be wired in two places plus the string switch.

I want one description per command. I'll use a table of rows in a shared helper under common/ui, since the other program's main window needs the same shape. Each row carries the object name, menu text, shortcut, target menu, an optional separator before it, checkable and checked flags, a slot, and a pointer for the actions I keep as members. A row that also belongs on the toolbar adds its place, button key, short caption, tooltip and icon. Toolbar order is given by the place number, not by menu order, so the buttons stay Dane, Przebiegi, Excel, Drukuj, Informacja, Zamknij even though they come from three different menus. Giving the toolbar its own list of pointers to the menu actions would also work. But the table keeps caption, icon and key next to the command they belong to, and it lets `toolbarButtonClick` go away completely.

One point matters here. The button has to show the short caption while the action keeps the menu text. That means the caption goes on the tool button widget, and the widget keeps the old key ("New", "Open", "druk"…) as its object name. The tooltip stays on the action. I still need to check that `common::chrome::nameToolbarButtons` does not overwrite those widget names when it runs after the build.

The window menu changes the most. At present `fillWindowMenu` clears the whole menu on every `aboutToShow` and re-adds Cascade, the tiles, Arrange icons, the close action and a fresh "Zamknij wszystkie" whose enabled state is set right then. That rebuild is also why `m_closeChart` had to live on the main window through `addAction`: its Ctrl+F4 had to work while the menu was closed. Once the fixed items are permanent rows in the menu, Ctrl+F4 comes with them. "Zamknij wszystkie" becomes a kept member, `m_closeAll`, and `updateChartCommands` sets it enabled whenever there is any subwindow. `fillWindowMenu` then only deletes the entries it appended last time, tracked in `m_windowEntries`, and appends a separator plus one numbered, checkable entry per open chart. It calls `updateChartCommands` first so the states are fresh even if no activation signal fired. With no windows open it adds nothing after the fixed items.

The two View toggles keep their behaviour as rows with slots. The toolbar item follows its own check mark. The status bar item derives the new state from the bar's visibility and sets the check mark itself. The Ctrl+C and Ctrl+Shift+S chart commands keep their comment about the modal data dialog. The includes change too: QMenu is now needed and QToolButton no longer is.

Tests need updating, since `toolbarButtonClick` disappears. The guard test should click the real button found by key, and it should still get exactly one warning and then the FrmDane dialog. The text test should read captions and keys from the tool button widgets, check the tooltips of the first two actions, and for each button assert that its action is the menu action named mnuFileNew, CmdPrzebiegi, CmdExcel, mnuFilePrint, mnuHelpContents or mnuFileExit. I'd also test that opening the window menu twice does not duplicate the child entries, and that "Zamknij wszystkie" turns disabled once the last chart closes.